Right now `orvex validate` run with no plug-ins named only validates the VST 2.x shared objects in the search folders. The CLAP plug-ins and LV2 plug-ins that this build produces get skipped. Naming an LV2 plug-in by its URI (for example urn:harmoxel:orvex:panner) is not accepted as a plug-in to validate either. I want a bare `validate` to cover every plug-in that `orvex list` shows, in every format. An LV2 URI should also be usable wherever a plug-in is named, with a clear error when no bundle describes that URI. Otherwise whole formats go untested unless someone types out every path by hand.

Today the lookup code knows only one kind of folder. `defaultSearchFolders` adds `ORVEX_DEFAULT_VST_DIR` and the `vst` folder two levels up from the executable, keeping the ones that exist with duplicates dropped by canonical path. `scan` walks a folder recursively down to a depth limit and accepts only regular files whose extension is ".so". `resolvePlugin` treats what it is given as a path if it contains a slash or ends in ".so" or ".clap"; otherwise it tries a short name and then an effect name. The folder scan never yields a .clap, and an LV2 URI such as "urn:..." falls through to the name lookup, where it can only fail.

For CLAP I want the same "build folder plus the folder next to the executable" rule, pointing at `ORVEX_DEFAULT_CLAP_DIR` and `clap`. I could copy `defaultSearchFolders`, but it is cleaner to lift its body into a private helper that takes the built folder and the relative name. Then `defaultSearchFolders` and `defaultClapFolders` each become a single line. I will also give `ORVEX_DEFAULT_CLAP_DIR` an empty fallback, as the VST macro already has. For scanning, `scan` gets an extension parameter that defaults to ".so" and passes it down on recursion, so the existing callers keep working. `scanClapFolders` calls it with depth 2 and ".clap" and sorts by path. I am deliberately not reusing `scanFolders`, whose duplicate-short-name rule belongs to VST bundles.

In `resolvePlugin`, an LV2 URI has to be checked before any of the path logic. I will use `isLv2Uri` from the target code, build a `lilvhost::World` over `lv2SearchPath()`, and ask it to `find` the URI. If it finds it, I return the URI unchanged, since the LV2 target takes URIs rather than paths. If not, the error names the search path and points the user to `orvex list` and `LV2_PATH`. I need to confirm that `lv2target.h` really exports `isLv2Uri`, `lv2SearchPath` and the lilvhost world. The header comment in the lookup header needs updating to describe the new resolution order.

The validate command then builds its default list from the VST ones found, the CLAP scan and every URI that `describeAll` returns. It should only report "no plug-ins found" once all three are empty. Before, it threw as soon as no VSTs turned up. `Request` carries an `lv2Path` so the child processes search the same folders. `openTarget` also stops refusing LV2 and constructs an `Lv2Target` instead. Both of those sit outside this file.

Edge cases: a CLAP default folder that does not exist simply gets dropped. With --path, the CLAP scan reuses the user's folders. A .clap sitting deeper than two levels is not found. An http:// URI must be caught as LV2 before the slash check decides it is a path, and putting the URI test first takes care of that. Tests should check three things. A URI that is known resolves to itself, and one that is unknown throws with the path in the message. `scanClapFolders` finds .clap files one level down, ignores .so files, and returns them sorted. `defaultSearchFolders` still returns what it did before.